When a row body from the server contains bytes that are not UTF-8, the whole parse fails and the page shows no rows at all. This happens, for example, with a name another tool stored in GBK, a truncated sequence, or a NUL. One odd field should not cost the user every row.

The body should still parse. Every field should come back with exactly the bytes the server sent, so that a value the user does not edit goes back to the server unchanged. Rows carrying such bytes should be reported so the bad data can be found.

Today kyIsValidUtf8 is the only UTF-8 logic here. It walks the string and decodes each sequence from its lead byte. It rejects a sequence that is truncated, has a bad continuation byte, is overlong, is a surrogate, or lies above 0x10FFFF. The XML parser behind kyParseRows needs well-formed text. So a single GBK name like "\xb4\xf3\xcc\xfc", or a stray "\xe5\x89", makes the parse fail and the list comes back empty. The existing awkward-bodies test even treats a complete document with "\xe5\x89" in a field as a failure.

I want the parser to see valid UTF-8 while no byte gets lost. I'll map each offending byte to a private-use character, U+F700 plus the byte value, encoded as three bytes. That range runs EF 9C 80 to EF 9F BF. After parsing, I'll map each such character back to its byte. I'm not converting with gbkToUtf8, because that guesses an encoding and changes the bytes the server stores. U+FFFD would throw the original bytes away. A private-use offset keeps a byte-exact round trip. The decoding step moves into a shared helper, sequenceAt, so the validator and the new masking code agree exactly on what a well-formed sequence is. kyIsValidUtf8 then just loops over that helper.

Some cases need care. NUL is valid UTF-8, but the parser's C-string interface stops at it, so a zero code point gets masked too. A genuine U+F700..U+F7FF character already in the body would read back as a single byte when unmasked. So such a character is masked as well, each of its three bytes separately, and unmasking restores all three. When no sequence is found at a position, only that one byte is masked and scanning resumes at the next byte, so a truncated lead byte doesn't swallow good text after it. Unmasking accepts only a three-byte sequence in the range. It returns the input untouched when there is no 0xEF byte at all, since that is the common case. The masker reports whether it masked anything, so the caller can skip unmasking and logging for clean bodies.

The parser side must change to match. A character reference such as &#xF700; would decode into the masked range after parsing. In a masked body, those references should become the masked form of their UTF-8 so they come back as the character. readRow has to unmask both field names and values. It should log a row whose values held masked bytes, giving the row's first field and the names of the affected fields. The fuzz harness's write-and-reparse round trip has to skip bodies containing NUL. The name dialog probably has to send the stored bytes back when the user leaves the shown text, which displays as U+FFFD, unchanged.

For tests, I'll extend awkward bodies. A document holding rows with a GBK name, "x\0y", the truncated "\xe5\x89", the literal characters U+F700 and U+F7FF, and plain names must parse. Each name must compare byte-for-byte with what was sent. A document that is actually cut short must still fail. The player page should show a GBK name as four U+FFFD characters, and accepting the name dialog unchanged must leave the stored rows identical. A direct check is also worth having: unmasking the result of masking returns the original for any input. This holds because every copied sequence is self-delimiting and every masked character decodes back to exactly one byte.